When the preprocessor is handed a top-level file whose name starts with a slash, such as "/d/m", it rewrites that name before opening it. The file the caller asked for, and may already have checked exists, can then be missed. The top-level file should be opened and named in markers exactly as given.

Today OpenInclude treats every name the same way. It takes the folder of the innermost entry in _includes, or an empty RString when there is none, and passes it with the name to JoinIncludePath. For the top-level file, that means its name goes through the rules meant for names written inside files. A name like "/d/m" probably comes out different from what the caller passed, so IncludeExists may fail and the markers name the wrong path. The fix is to branch on _includes.Size(): with no enclosing file, use RString(path) unchanged, and otherwise join with GetPathFolder of the enclosing file as before. I'm not changing JoinIncludePath itself, because its handling of a leading slash is correct for names inside files. Only the top-level caller is different. The header comment for the file preprocessor should also say that the top-level name is taken as given.

The new test, TopFileNameTakenAsGiven, uses top file "/d/m", which contains #include "/t", with a file named "t". It should show two things at once. The outer marker reads "#line 1 \"/d/m\"", so the top name is kept as given. The include still resolves through JoinIncludePath to "t", so nested names behave as they do now. The marker after the include returns to "/d/m" at line 1. Existing cases with plain top names such as "m" and "d\\m" should be unaffected, since they should be the same with or without resolution.